The soak test can pass without checking anything. It takes the tables and resident memory at the first return to the title after a game and compares them at later returns. If a run never comes back to the title a second time, nothing is compared and the test still passes. This is most likely in the shorter AddressSanitizer run, and possible with a changed seed or frame count. The comment in the test also claims there are always two returns, which nothing checks. Such a run should fail and say why. The default ASan length should give a real comparison with the default seed.

Here is what the test does now. It drives random play and watches scene changes. The first time it enters the title after a game, it stores `baseline`, `baselineRss` and `baselineFrame`. At every later title entry it compares the tables with the baseline and records up to five drifts. It also sets `lastTitleRss` at every title entry from the baseline on, including the baseline entry itself. At the end it asserts only that `baselineFrame >= 0`. So a run with a baseline but no later title entry has an empty `drift` list. Its `lastTitleRss` also equals `baselineRss`, so the memory check compares the baseline with itself. The test goes green having proven nothing.

The cause is partly the ASan default of 12000 frames. The header comment says "two returns to the title either way", but with seed 1 the returns fall near frames 5700 and 12500. The second one is past the end of a 12000-frame run. So the ASan soak has probably been passing on a baseline alone. I'll raise `DEFAULT_FRAMES` under `SOAK_UNDER_ASAN` to 16000. That leaves margin past 12500 and keeps the run short, given that ASan runs a frame about ten times slower. I'll also rewrite the comment to give those frame numbers instead of the vague claim.

Raising the frame count alone isn't enough. `VORTALIS_SOAK_SEED` and `VORTALIS_SOAK_FRAMES` can both be overridden, and a change to the game's pacing could move the returns. Any of these could quietly bring back a run that compares nothing. The failure has to be explicit. I considered asserting on `titleEntries`, but that counter probably includes entries before the first game, so it doesn't say whether a comparison happened. A dedicated `comparisons` counter says exactly that.

I'll restructure the branch after the baseline. Whenever `baselineFrame >= 0` and this is not the baseline entry, I increment `comparisons` first. Then, inside that branch, I check `!(now == baseline)` and the five-entry cap on `drift`. Every comparison counts, whether it matches or not and whether the drift list is full or not. After the existing baseline assertion I add `ASSERT_GE(comparisons, 1)`. Its message names the baseline frame and the frame budget, so a short run explains itself. I'll make it an ASSERT so the drift and RSS expectations that follow don't run on a vacuous basis. The order matters: the baseline assertion goes first, so a run with no baseline at all still gets its own clearer message.

The summary line should print how many comparisons were made after the baseline frame. Then the log of a passing run shows how much it actually checked. The report file written when `VORTALIS_SOAK_REPORT` is set could carry the count too. I need to look at what scripts/soak.sh reads before I change that format. The other expectations stay as they are: open files at the title and the non-ASan RSS bound.

For verification, the default ASan run with seed 1 should now report at least one comparison and pass. A deliberately short run, such as a `VORTALIS_SOAK_FRAMES` value between the first and second returns, should fail with the new message instead of passing. The non-ASan default of 30000 should report several comparisons. The printed count gives a quick sanity check that the frame numbers in the comment still hold.